The window stub has no concept of a window menu. Code ported from Win32 that attaches a menu bar to a top-level window, or asks a window for its menu, has nothing to call. Windows should be able to own a menu, report which menu they have, and give it up. Invalid window or menu handles should fail with the usual last-error codes. A menu still attached when its window is destroyed should be cleaned up the way Win32 does it, so ported code neither leaks menus nor has to destroy them by hand.

Today the Window record holds size, procedure, user data and the destroying flag, but nothing that ties it to a menu. DestroyWindow destroys the children, sends WM_DESTROY and WM_NCDESTROY, then erases the window while it holds the model mutex. I'll add an HMENU field with GetMenu and SetMenu next to the other accessors. The HMENU typedef goes in the header, and platform/menu.h supplies IsMenu and DestroyMenu.

SetMenu accepts null to take the menu away. A non-null handle that IsMenu rejects gives ERROR_INVALID_HANDLE, and an unknown window gives ERROR_INVALID_WINDOW_HANDLE. Following Win32, the menu being replaced is not destroyed; the caller still owns it. I call IsMenu before taking the model mutex so the menu code never runs under the window lock. DestroyWindow follows the same rule: it reads the menu and erases the window inside a scoped lock, then calls DestroyMenu after the lock is released. Calling DestroyMenu while holding the lock could deadlock, or re-enter the model if the menu code calls back into windows. Two windows sharing one menu would lead to a second DestroyMenu on a dead handle; probably that just fails harmlessly, but it needs a look in the menu code.

Tests should check that GetMenu returns null on a fresh window and returns the menu after SetMenu. They should check that SetMenu(null) clears it without destroying the old menu, that a bogus menu or window handle fails with the right last error, and that IsMenu is false after DestroyWindow for a menu that was attached.